Some code runs the vision link's loop on its own thread with no link task at all: the lock-step run, the replay of a box, the loop's tests and the vision fuzzer. Today they have to set the link's public fields by hand, and the link still marks and sends triggers for a task that will never take them. The task's end-of-connection race can only be tested through a hook built into the production task, with a real thread held in a sleep loop. I want a supported way to have the loop serve the link with no task. I also want the task's per-trigger work testable step by step on one thread, without that hook.

Today Init marks the link initialized, records the rate and starts the task. Serve then loops on TriggerWait, and after each trigger does one long pass. It clears pendingTrigger, looks at connectionEnded, calls the pauseAfterEndCheck hook if one is set, and goes back to its wait at once if the camera is on. Otherwise it polls the descriptor, claims the link, receives, stores a frame, drops the queued frames, releases the receiver and switches the camera on. Recv reads from the public `source` when it is set, or from clientSocket. TriggerOnce sends a trigger unless one is already outstanding.

A caller without a task has no clean way in. It assigns `source` or clientSocket and `connected` itself, and leaves connectionEnded, pendingTrigger and processCount as they happen to be. TriggerOnce still sets pendingTrigger and signals. With no task to clear the flag it probably stays set for good, and the pulse goes nowhere. The ordered test of "Recv meets the end just after the task looked" needs a function pointer that the production task loads on every pass, plus a spinning thread and timed waits.

For the first problem I add a loop-served mode that a caller enters in one call, with either a descriptor or a FrameSource. That call resets clientSocket, `connected`, connectionEnded, pendingTrigger and processCount together, so a reconnection between cycles starts clean. A descriptor of -1 leaves `connected` false, so every Recv fails at once; a source sets `connected` true and clientSocket to -1. `source` becomes private as `source_`, with the new mode flag beside it, so the call is the only way to set them. In this mode TriggerOnce returns before touching pendingTrigger, so the end stays marked for the caller. Init returns -1 so no task is ever started. The call itself does nothing once `initialized` is set. Each side checks the other, so neither order ends with both a task and a loop-served link.

For the hook, I could keep it and just move it. Instead I split Serve's pass at exactly the point where the hook sat. TakeTrigger clears pendingTrigger and reports the end; ReceiveForTrigger does the camera-off receive. Serve becomes TriggerWait followed by the two steps, returning when either reports false. The order that matters is kept: pendingTrigger is cleared before connectionEnded is read, and the comment explaining why goes with it. Making both steps public lets one thread play the loop and the task in turn, with no timing involved. The cost is two public members, but it removes test code from the production path.

Other code has to follow. The header needs the new declarations, the hook removed, and the Init comment extended to say it returns -1 at once for a loop-served link. Every caller that assigned `link.source` directly, probably the fuzzer, replay and lock-step harnesses, needs a look and a switch to the new call. The fuzzer's comment should say the loop serves the vision link with no task.

For tests, I rewrite the end-race test on a socketpair. I open the trigger channel without starting the task, and set the fields as the task would after accept. Then: Process, TriggerWait, TakeTrigger true, close the peer, Recv returns 0. ReceiveForTrigger with the camera on returns true, pendingTrigger is 1, and the next TakeTrigger returns false with the single "VisionNet: The connection is closed." line. For the loop-served mode, tests should pin that Init returns -1 and that pendingTrigger stays 0 after cycles and after an end. They should also check that Recv returns 0 after the end until the caller hands over the next connection.